Under sway with an X11 user window, the session test never checks what happens after the user leaves the workspace and comes back. On return, sway focuses the user's window again and XWayland's window manager raises it in the X stacking order. That order decides where a click lands, even though sway still draws the island on top. A click on the pill could then be swallowed by the user's window, and the island would no longer open. The test should cover this round trip and confirm that a click on the pill still opens the island afterwards.

Today the fullscreen test loops over a string of keys. In each round it opens the island with an inline retrying block: move the pointer twice near the top centre. Under sway it also waits up to 3s for the island's `_NET_WM_WINDOW_TYPE` to read `_NET_WM_WINDOW_TYPE_NORMAL`, because sway reads the type when the click arrives. It then clicks and waits up to 10s for the island's geometry to be expanded, repeating the whole attempt within `kDeadline`. It then closes with Escape and checks that the typed key reaches the user's window and the Escape does not. That covers repeated opening, but only while the workspace never changes.

The gap I want to cover is switching workspaces when the user's window is an X11 one. Coming back to workspace 1, sway refocuses that window, and XWayland's window manager raises it in the X stacking order. The X stacking order is what routes a pointer click, so the user's window may end up above the island for input even though the picture shows the island on top. If that happens, clicking the pill does nothing and the island stays shut. That is a real user-visible failure, and the test should catch it. Any fix in the app, if one is needed, lives elsewhere; here I pin down the behaviour.

I need the same "click opens the island" sequence in a second place, so I lift the inline block into a protected helper, `clickOpens()`, and have the loop call it. A second copy would drift. One detail changes as I move it. The inline block kept an outer `island` variable up to date by assigning to it inside the xprop call, but other code in the test may still read `island`. In the helper I look up `islandWindow()` freshly at each step and keep the geometry in a local `std::optional<Geometry>`. That way the helper depends on nothing from the test body, and it still copes with the island's window id changing between attempts. The retry structure, the pointer coordinates and the timeouts stay exactly as they were. So does the note about events now and then being lost in sway's nested screen.

For the new check, gated on `GetParam().x11Window`, I record the currently focused X window with `xdotool getwindowfocus`. Then I run `swaymsg workspace 2` and wait until focus differs, so I know the switch really happened rather than racing ahead. Next I run `swaymsg workspace 1` and wait until focus equals the recorded window again. That waiting matters: it is the point at which sway has refocused and the restack has probably happened. Only then do I call `clickOpens()`. Without the focus waits, the click could land before the restack and the test would pass for the wrong reason.

An edge case: the recorded focus before the switch should be the user's window, since the loop just closed the island with Escape and typed into that window. Returning to that same value is therefore a fair signal. The check runs once, after the loop, so all earlier rounds are unaffected. The test still ends with the check that the app process is running.

The test then pins down two things: after a workspace round trip focus comes back to the user's X11 window, and a click on the pill still expands the island within the deadline. Failures report `state()`, as the other assertions do.